Every property setter on the graphics objects (font, pen, brush) repeats the same few lines by hand: compare the new value with the stored field, store it, then fire the change notification. There are over a dozen copies, and each new property adds another. That invites drift, where a setter forgets to notify or notifies even when nothing changed. I want all these setters to share one common rule: notify only when the value actually differs. The font-name rule that ignores empty strings and the pen-width rule that ignores negative widths must still hold.

Right now TFont's setters for charset, color, height, name, pitch, style, orientation and width, TPen's for color, mode, style and width, and TBrush::SetStyle each hand-roll the same block. They check `FX != v`, assign, then call `Changed()`, which invokes `OnChange` if one is set. Two setters add a guard. SetName skips empty strings, and TPen::SetWidth skips negative values. Nothing is broken, but the pattern is copy-pasted, and a slip in any copy would go unnoticed.

I'll put a protected template helper on the base class next to `Changed()`. It returns early when `field == value`, otherwise assigns and calls `Changed()`. I'm taking the value as `std::type_identity_t<T>` so T is deduced from the field alone. Without that, a call like passing a string literal or an int to a differently-typed field would fail deduction or pick the wrong T. That needs `<type_traits>` and C++20. I considered a macro or a setter-generating template, but a plain function keeps each setter readable, and the extra guards stay visible as an `if` before the call. One subtle shift is that the helper uses `==` where the old code used `!=`. Every type here (int, TColor, QString, the enums, TFontStyles) probably provides both consistently, but TFontStyles' operator `==` deserves a quick look.

The guards keep their meaning. An empty name or a negative width never reaches the helper, so nothing is stored or fired, just as before. The pen's width check still comes first, and for a zero width the helper just does the equality check. SetSize, TBrush::SetColor and the Assign methods aren't plain setters, or they do more, so I'm leaving them alone. I should still check whether TBrush::SetColor could use the helper too.

Tests should pin down that each setter fires OnChange exactly once when the value changes and not at all when it's set to the same value. They should also check that SetName("") and a negative pen width leave the field unchanged and fire nothing. Finally, the helper should compile for QString fields when given a literal.